Several source files don't match what the project's code formatter produces. Examples include the named-key lookup table, the SDL scancode-to-virtual-key switch, a number of one-line window-system accessors, and a test's case table. As a result, running the formatter rewrites these files, and that noise leaks into unrelated diffs and reviews. These files should be brought into line with the formatter's output so that formatting them again changes nothing. Behaviour must stay the same: every key name, mapping and test case keeps its current value and meaning.

Right now `kNamedKeys` is laid out by hand, three `{"VK_...", VK_...}` pairs per row with padded columns, ending with a lone `VK_SCROLL` entry. Elsewhere the same hand-compacted style shows up in other forms. The `VirtualKeyFromSdl` switch puts each `case` and its `return` on one line. `HasWindow`, `IsWindow`, `GetMainWindow`, `IsWindowVisible`, `IsIconic`, `GetWindowText`, `DestroyMainWindow`, `PostMessage` and `DestroyAcceleratorTable` are written as single-line bodies. The test's `kCases` array and its `DefaultProc` are compacted in the same way. None of this is wrong as code. It just isn't what the formatter emits, so every formatting pass produces churn.

The likely cause is that these pieces were written or edited without running the formatter. I'm not going to invent a new layout by hand. The cleanest fix is to run the formatter over the affected files and accept its output. That means case labels get their own lines, short function bodies are expanded onto separate lines, and the braced initializer lists are re-packed however it chooses. For `kNamedKeys` it settles on two entries per row, and for the test's `kCases` it packs more per row. I'd rather take that output as-is than hand-tune the columns, because any manual alignment would just be undone the next time someone formats the file.

The main risk in a reflow like this is accidentally dropping, duplicating or reordering an entry. The named-key table has 28 entries before and must still have the same 28, in the same order, with the same name-to-value pairings. The switch must keep every scancode and its return value, including `SDL_SCANCODE_KP_ENTER` mapping to `VK_RETURN` and the `default` returning 0. In the test table, the "unknown key: none" comment now sits at the end of a packed row. The "AZERTY" comment and the "unknown key: none" comment still follow the cases they describe, so their meaning holds.

No new tests are needed, since nothing functional changes. The existing `KeysMapToVirtualKeys` cases, which cover letters, digits, function keys, Return, numpad keys and modifiers, should pass exactly as before. The real check is that running the formatter again over these files leaves them unchanged.